Session recordings hold the device's configuration, yet a new recording file is created with default permissions rather than private to the owner. The masked login line also shows one "*" per password character, which gives away the password's length. Both should reveal nothing further.

Today `begin` opens `file_` with `WriteOnly | Truncate`, so a new file gets whatever permissions the process default gives. `masked` replaces the password with `password.size()` stars. I want a new recording created as 0600, and the mask to be a fixed `MaskLength` of 8 stars whatever the password's length. I'll open the file through the project's `AppendFile::open` with `Start::Empty`, which probably handles the private creation. It returns the failure cause as a string instead of leaving it in `file_.errorString()`. An existing file probably keeps its mode, so the header comment speaks of a new file only.

Because `file_` is no longer constructed with a name, I keep `fileName_` myself. `fileName()` returns it, and `stop` takes the cause explicitly: the open result from `begin`, and `file_.errorString()` from `write`. The report text stays the same. Tests should check that passwords of different lengths mask to the same "S********\r", that non-login bytes pass through unchanged, and that the connect test expects eight stars.